The pasture growth model still exposes setters with underscore-mixed names that break the project's naming convention, such as SetInPasture_Base_Tmin and SetInDMAR_OptTemperature. Rename them to the same CamelCase style the model's other setters use, so the API reads consistently. Growth behaviour must not change.

SetUpGrowthModel configures a SimpleDmarModel from PastureGrowthInputs. Most of its calls already use clean CamelCase, such as SetInMagnitude, SetInLat, SetInCAD and SetInNResponseRate. Four stand out: SetInPasture_Base_Tmin, SetInPasture_TSup, SetInDMAR_OptTemperature and SetInPasture_TMin_Slope. These probably get renamed in the model's header. The same style cleanup is already moving through the registry windows, where actnNovoRegistro, actnAlteraRegistro, actnExclusao, actnCancelaRegistro and actnSair become NewRecordAction, EditRecordAction, DeleteRecordAction, CancelRecordAction and CloseAction. So I'll switch these call sites to SetInPastureBaseTmin, SetInPastureTsup, SetInDmarOptTemperature and SetInPastureTminSlope.

This is a pure rename. Each setter still receives the same field: base_temperature, upper_temperature, optimum_temperature and growth_per_degree. I'm not adding old-name aliases, because that would keep the inconsistency alive. Every other caller of the old names still needs a look so the build stays green. The existing pasture estimate tests should pass unchanged. What matters is that each input still reaches the same parameter, especially that base and optimum temperatures are not swapped.